Replacing a file with another file's contents currently reads the whole source into memory before the atomic write. Large files, such as big GPS databases, should stream into the replacement instead. The all-or-nothing replacement and its error reporting must stay the same.

At the moment `replaceFileWith` loads the source with `readWholeFile` into a vector and passes the bytes to `writeFileAtomically`. That function takes a `string_view`, so a replacement can only ever be built from a buffer that holds everything. The atomic steps themselves are fine as they are: temp file, write, fchmod, fsync, close and rename. Only the "write" step needs to change. I'll turn that step into a caller-supplied callback that gets the temp file's descriptor and returns false on failure. The existing `writeFileAtomically` then becomes a thin wrapper that writes its bytes through that callback.

I am not adding a second function that takes a path as the source. A callback keeps the atomic-file header free of any knowledge about file copying. In file_delivery, `pump` can fill the descriptor directly. I'll also give the header a public `writeAllBytes`, so `pump`'s hand-rolled short-write loop goes away. `pump` can try `copy_file_range` first. It should fall back to read/write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, but only if nothing was copied yet, because a later error means a partial file. Tests should pin down that a failing fill leaves the target untouched and removes the temp file, and that a large file copies byte-identically. The `gdb/stream.h` include probably becomes unused there.